The calculation progress window looks broken on GTK in two ways. The progress bar is given 32 pixels of height, but the theme draws it as a thin line a few pixels tall at the bottom of that space, so the progress is hard to see. Status lines that are longer than the window was sized for at creation, such as a long file name or a large projection count, get cut off at the window's edge, which hides figures the user needs. The bar should fill the gauge's full height, and every line should show in full, with the window widening when a line needs it.

Right now ProgressFrame builds its gauge as a plain wxGauge sized to the column width and 32 pixels high. Update and UpdateLent set each label with SetLabel, then call Layout on the panel and FitToContent. That gives two separate failures under GTK. The gauge's window is 32 pixels, but GTK only draws the progressbar trough at its theme's min-height, anchored to the bottom. And a label's minimum size stays at what it was when the window was built for `longest`, so the sizer never asks for more width. FitToContent has nothing to grow to, and the text gets clipped.

For the gauge, I could try to restyle the theme for the whole app, or draw my own bar. The cleaner fix is to subclass wxGauge and, under __WXGTK3__ only, call GTKApplyCssStyle on that one widget. The CSS sets the trough's min-height so the trough fills the whole height. A theme can give the trough margins, padding and borders, and those add to the box. So I zero the margin and padding and pin the border to 1px. The trough's min-height is then height minus two borders, and the progress node's is height minus four, so the bar sits inside the trough's border. Other ports keep their native gauge untouched. I'll pull the 32 into a named constant so the height is stated once.

For the lines, I'll add a small helper that sets the label and then measures the text with GetTextExtent. If the text is wider than the label's current min width, the helper raises the min width. It never shrinks it, so a shorter later update doesn't make the window jump back and forth. The existing Layout and FitToContent calls after the loop already grow the window once the sizer's demand rises, so the call sites only need to route through the helper. UpdateLent, which rewrites only the last label, needs the same treatment.

One edge case: Update may get fewer lines than there are labels, and the loop already caps at the smaller count, so the helper only sees real labels. Measuring uses the label's own font, which matters if a text font was applied.

The tests should pin down both behaviours. For lines, build a frame for short placeholders, then update with a long file name and a ten-digit number. Check that each label's client width holds its text extent, that each label rect lies inside the panel, and that the frame is at least as wide as the panel's best size. For the gauge, the only honest check is the pixels on screen. Capture the gauge area at 50% and count the rows where the filled quarter differs from the empty quarter. That count should come out near the full 32, and the test should skip when the screen can't be read.